The error that the VID/PID config parser reports for an invalid product ID is built by plain English string concatenation. Translated builds therefore still show it in English. It should go through the project's translation path like the other user-facing messages now being converted, so users of localized builds see it in their language.

When ParseVidPidConfig meets a PID that does not parse to a product ID, it marks the file unusable. It then fills the error by concatenating the file name, " line ", the line number from child->GetLineNum(), and the PID text, and ends with "is not a product ID from 0x0001 to 0xFFFF". That fixed English sentence is split across several literals, so no translation catalog can pick it up. Word order is also hard-coded, which a translator might need to change.

I am following the pattern used for the other messages. I include core/Translate.h and wrap one whole template, "%1 line %2: PID '%3' is not a product ID…", in tokvane::Tr. The values go through tokvane::Substitute in the order file name, line number, PID. Using a single template with positional placeholders, rather than translating fragments, lets translators reorder the pieces. The check itself, the parsed flag and the clearing of read stay as they are.

A test should feed a bad PID and assert the untranslated message still reads exactly as before, with the file name, line number and PID in place.